Today the launcher runs one pipeline, or an autostart countdown, and then exits. Nothing can ask it what runs, stop the pipeline, start another application or cancel the countdown, except with a signal. We want a serving mode, invoked as `serve`. In this mode the launcher stays up after a pipeline finishes or a countdown is cancelled, and it takes start, stop and cancel requests from the control socket. Only SIGTERM or SIGINT ends it. This lets a single long-lived launcher process be managed by commands instead of being restarted for each application.

PipelineSession now has one road. run() or runAutostart() begins at Running or Countdown. Signals, timers and controller callbacks move the stage forward through Terminating and Killing to Done. finish() then queues an exit of m_loop with the status. In every path the end of a pipeline ends the event loop, so the process ends too. A cancelled countdown ends it as well, because onAutostartDisabled() calls finish(signalled()) when m_signal is set. The only way to ask for a stop is a signal, and nothing can start a pipeline once the session is under way.

To serve requests the session needs a resting state, so I add Stage::Idle. finish() still settles timers and status. When m_serving is set and no signal has arrived, it then sets the stage to Idle and returns instead of quitting the loop. serve() sets m_serving. With an autostart it hands off to runAutostart(). Without one it enters Idle and executes the loop. A signal that arrives in Idle finishes with signalled(), and then m_signal is nonzero, so the loop exits. I split the start logic of run() into startPipeline() so that run() and the new start() request share it.

start() accepts a request only in Idle or Countdown. Otherwise it gives a reason: "the launcher is ending" for Done, or that the pipeline is running. It validates with m_controller.isPipelineValid() before it touches the countdown, so an invalid request leaves the countdown running. If a countdown is running, I set the stage to Idle first and then disable autostart. onAutostartDisabled() returns early unless the stage is Countdown, so the cancel is not reported as "Autostart cancelled". Then I end the status line and start.

stop(timeoutMs) works like the signal path but passes its own timeout to m_controller.requestStop(), so the request decides when the kill happens rather than the stop timer. In Running it moves to Terminating. It also acts in Terminating, where it sends a new requestStop with the request's timeout. It returns true in Killing, since that stop is already happening, and false otherwise. m_stopRequested lets onPipelineFinished() report "stopped on request" and return Normal instead of reporting a failure. cancelCountdown() sets m_cancelRequested and disables autostart. onAutostartDisabled() then reports the cancel and finishes with Normal unless a signal is set. Both flags are cleared in finish() so that the next pipeline starts clean.

Other places need Idle too. onProcessStarted() needs Idle in its switch. onPipelineFinished() must ignore Idle, the same way it ignores Countdown and Done. The header gets the new stage, flags and public methods, plus stopTimeoutMs() so the server can use the launcher's default. The control server, the client commands and the parsing in main handle the socket side. Exit code 3 covers the case where no launcher runs.

Tests should check the following. In serving, a normal finish returns to Idle and does not exit. A signal in Idle exits with 128 plus the signal number. start() during Running is refused with a reason. An invalid start during a countdown leaves the countdown running. A valid start during a countdown prints no cancel message and starts the pipeline. stop() returns false in Idle and true in Killing, and its finish is reported as stopped on request. cancelCountdown() in serving goes back to Idle. Without serving, a cancel ends the process with status 0.